Feature unit requests send the wrong channel number on units that have only 5.1 channels. The driver swaps logical channels 5/6 with 7/8 because the device numbers its 7.1 channels with side and rear exchanged. That swap is applied to every unit. On a six-channel unit, a request for channel 5 goes out as channel 7, which the unit does not have, so volume on those channels fails or hits nothing. The swap should apply only when the unit actually has the target channel.

Today ChannelNumber maps the logical number through the fixed aucExchange table {0, 1, 2, 3, 4, 7, 8, 5, 6} for any number inside the table. Numbers past the table pass through unchanged. The table encodes one quirk, 7.1 side and rear exchanged, but it takes no account of which channels the unit in question exposes. A unit whose last channels are 5 and 6 gets 5 sent as 7 and 6 as 8. Neither exists there.

I'll compute the exchanged number as before, then keep it only if EntryHas reports that the unit has that channel for the requested control selector. Otherwise I fall back to the unexchanged number. The other route is to branch on the unit's channel count. Asking about the target channel directly is closer to the actual failure (addressing a channel the unit lacks) and needs no new notion of "7.1-ness". The 7.1 unit keeps its exchange because it has 7 and 8. Master and channels 1–4 map to themselves either way. I should check that EntryHas answers per channel number and per selector the way I expect.

The existing test topology only has the master, stereo and 7.1 units. I'll insert a six-channel volume unit, FU7, between FU4 and the bass unit, and rewire FU5 to source from it, updating the chain comment. The test should pin down that FU7's logical 4 and 5 reach channels 5 and 6. The existing 7.1 cases must stay swapped.